Deleting a large block of rows from an in-memory table slows down badly as the block grows. This happens both through an SQL DELETE and through a table component that removes a range starting from its last record. After each row is deleted, the cursor moves to the next or previous live row by checking deleted rows one at a time. Every later delete therefore walks over all the rows deleted before it, so the total cost grows with the square of the block size. I want stepping between live rows to stay cheap however many neighbouring rows are already deleted. The rows that each step lands on must not change, and there should be a counter of the work done so that tests can check the cost scales.

Today StepRow handles grmNext by walking upward from Row + 1 and calling IsDeleted on each row until it finds a live one or passes FHighest or FCapacity. grmPrior does the same walking downward and stops below FLowest or 0. IsDeleted is an out-of-line call that tests one bit of FBitmap. A cursor deleting a block, especially last first, asks after each delete for the live row beyond the block. Each of those steps re-walks every deleted row between the cursor and the next live row, so deleting k rows costs on the order of k squared.

There are two separate costs. The first is reading the bitmap one bit at a time. I can fix that by reading it a 64-bit word at a time and using countr_zero or countl_zero on the inverted word. The second is that the same deleted stretch gets crossed again on every step. Words alone only divide that cost by 64. To remove it, the store needs to remember one run of rows it knows are deleted, and a walk that reaches the run should jump straight past it. I am keeping a single run as mutable FRunFrom/FRunTo rather than a full interval structure. It is small, it fits the access pattern in question, and it can never give a wrong answer as long as every path that makes a row live again clears it. InsertRecord and RestoreRecord will call RowLiveAgain. EmptyRecords and the zero-capacity branch of SetCapacity will reset the run. I also need to check whether load or any other path clears deleted bits. If one does, it needs the same reset.

DeleteRecord keeps the run current. A row directly below the run extends it downward, and a row at FRunTo extends it upward. When no run is known, the deleted row starts a new one. That way, rows deleted last first or first to last build one run even before any walk crosses them. A walk that crosses deleted rows records them through NoteDeletedRun. The crossed range merges with the known run when the two touch. Otherwise it replaces the run only if it is at least as long, or longer than 64 rows. This keeps one short scattered gap from evicting a large run.

BitmapWord has edge cases. A row's bit can sit anywhere within its byte, so I read nine bytes and shift. Near the end of the bitmap I read byte by byte and treat missing bits as deleted, all ones, so they never look live. On big-endian machines the word must be byte-swapped. For the prior direction I read the word starting at max(R - 63, 0) and mask it to the span that actually ends at R. Found rows still have to be checked against Last and First, since a word can reach past FHighest or below FLowest. The common case, where the neighbouring row is live, stays a single IsDeleted test. I am making IsDeleted inline in the header so that test stays cheap.

I am adding FBitmapWordsRead, exposed as BitmapWordsRead. It counts word reads and run jumps, which lets tests measure the cost without relying on timing.

For tests, a randomized comparison against a naive row-by-row walk should cover every start row from -1 past the end. It should mix deletes (last first, including cursor-style steps between deletes, first to last, and scattered), appends, restores inside a known run and reloads. An SQL-level test should delete blocks next to earlier deleted runs, through plain and foreign-key tables and through a component range. It should assert that quadrupling the rows increases the word count by at most about five times, and that the surviving rows match SQLite's.